The expression parser reports excessive nesting too early: ordinary expressions with moderate parenthesis nesting hit the depth limit even without stacked NOT or sign operators. Separately, IN lists of any length are accepted, though Oracle rejects lists above 1000 expressions with error 1795. Both should match Oracle.

Right now `notExpression` and `unary` each create a `DepthGuard` on entry, whether or not they consume an operator. Every operand parsed through the normal precedence chain passes through both functions, so each level of plain nesting uses extra depth budget, and the limit trips far earlier than the real recursion warrants. I'll create the guard only inside the branches that actually recurse on themselves: after `accept("NOT")`, and after accepting `-`, `+`, `PRIOR` or `CONNECT_BY_ROOT`. Chains like NOT NOT NOT or - - - stay bounded. Deep parenthesised nesting is probably still guarded elsewhere, but I need to check that.

For IN lists, `args` starts with a null placeholder, so checking `args.size() > 1000` before each push allows exactly 1000 items and fails on the 1001st with code 1795. Tests should pin that 1000 items parse and 1001 fail with that code and message, plus deep NOT/unary chains still hitting the depth limit.